The boring-log picture window is tied to a destination folder. It should instead show one data set, named by its MDT or XML file. The window title should carry that file, and the PDF dialog should start in the data set's folder. Users look at one data set at a time, not at a whole output folder.

Form1Window::ShowPicture in this Qt view takes a `folder` and passes it to BoringLogWindow::ShowModel. The comment says the PDF dialog starts "in the folder shown". The FormView interface is moving from a folder to a data set `source`, meaning its MDT or XML file. BoringLogWindow now offers ShowSource, a ShowModel that takes a source, and Source() in place of Folder(). So this override has to follow. The body stays the same. It creates the window lazily, installs HostPathsThrough(env_), and raises beside the form. Only the parameter name and the comment change, so the comment now says the dialog starts in the data set's folder.

A null model still becomes an empty BoringLogModel, which is the case where `source` names no data set. The Win32 Form1Window changes the same way, and the FakeView also renames its `pictureFolder` to `pictureSource` and counts the pictures drawn. A test should check that the window's Source() matches the source it was given, and that with raise false and no window open, no window is created.